The greedy spanning-points selection is being reworked so that it walks a trip only once. It finds the edge zones from both ends and re-walks short stretches from resume points kept every 256 spacing candidates. The randomized test that checks it against the step-by-step selection only builds trips of up to 300 points, so it rarely or never reaches the paths that matter on long trips. I want the tests to compare the fast selection with the step-by-step one, point for point, on trips of thousands of points and with large request budgets.

Today `MatchesStepByStepSelectionOnRandomTrips` builds each trip inline as a random walk. Steps are drawn from ±0.002 degrees, with an occasional 40× jump, and each point can be a repeat, a CORNERING point or invalid with the picked shares. Trip length is drawn between 1 and 300. The test runs `GreedySpanningPointsAlgorithm::getSpanningPoints` on the trip and compares the indices with `naiveGreedy`. It also asserts that each returned point carries the trip's lat and lng and that `kept` is false. All of that sits inside the trial loop, so no other test can reuse it.

The algorithm no longer counts every candidate up front. It locates the head and tail edge zones by walking in from each end. After choosing the spacing points, it finds their positions by resuming the layer walk from the nearest saved sorter state, one every 256 spacing candidates. With at most 300 points, and a share of those invalid, edge or cornering, the spacing layer seldom holds more than a couple of hundred candidates. That means the resume from a state other than the first, and choices near the far end of a long trip, go essentially untested. Large request budgets that pick hundreds of spacing points, some of them twice, are also missing.

I could widen the length range of the existing random test, but each trial also runs the naive selection. Thousands of trials on multi-thousand-point trips would make the suite slow for little extra coverage. A separate test with a handful of fixed long cases is cheaper and aims directly at the new paths.

So I'll pull the trip generator out into a helper that takes the generator, count and the three shares. I'll do the same with the comparison, which takes the trip, the fast result and the configuration. The existing test then calls both, and its failure message keeps the trial number. Because the comparison uses fatal assertions inside a helper, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` and streams the trial on that. The helper reports point count, configuration, E and K. The helper draws from the generator in the same order as the inline code did. The distributions are now constructed per call rather than once, but they probably carry no state between draws, so the seed-7309 trips should come out unchanged and the `reduced` and `withRepeatedPoint` thresholds should still hold. That still needs a check by running the test.

The new long-trip test uses its own seed and no repeats, and sets the edge count per case. Its cases are:
- 10×7 with E 12 on 3000 and 5000 points, the latter with 30% invalid points.
- 10×100 on 4000 points, so hundreds of spacing points are chosen.
- 10×100 with E 0 on 1500 points, which covers the branch where there is no tail zone and the middle runs to the trip's end.
- 3×400 with E 25 on 2500 points with half the points invalid and 10% cornering, which stresses sparse candidates and a heavy cornering layer.

The settings change should be undone by the fixture's settings guard, which I should confirm. The test pins down exact equality of indices with the naive selection, plus the lat, lng and `kept` checks on every returned point.

While I'm in the file, I'll reflow the lines that run past the column limit. I'll also move the header for the class under test into the sorted include block. Neither touches behaviour.